The graph view cannot show remarks (annotations) on top of the plotted curves. They should appear over the curves and over the active tool's overlay, and should not force the curves to be redrawn. When the pointer leaves the graph, the active tool should be told, so hover-style feedback does not linger.

At present paintEvent copies bitmap_ and then, unless view_.PaintSuspended is set, lets tool_ draw its overlay. That matches the header note: moving a tool never redraws the curves. Remarks belong in the same cheap layer. Painting them into bitmap_ would tie them to FullRedraw and the history entry it records, so I paint them last in paintEvent through DrawRemarks from the remark tool header. Because they come after the tool overlay, they sit over both. I restructure the paintEvent condition so a suspended paint returns early and skips both the overlay and the remarks.

The widget also gets no notice when the mouse leaves. A tool that highlights a remark on hover would keep that highlight stale. So I override leaveEvent, forward it to tool_->MouseLeave() when a tool exists, and then call the QWidget base. The tool interface probably needs a MouseLeave with a default. A test should check that remarks paint over the overlay, that nothing paints while suspended, and that leaving the widget reaches the tool.